The effect table knows each effect's command-line name, menu caption and parameter ranges, but nothing about the dialog behind it. It doesn't know which form class opens, what its window title is, or which component on that form holds each parameter. It also can't tell a slider from a check box, a combo box or a group of radio buttons. "apply filter" in Add Noise, for example, is only a 0–1 range. Each effect entry should describe its dialog and controls, so dialogs and language-file keys can come from one place. Existing command-line names and values must not change.

Right now every EffectRow is built positionally from a name, a caption, the params, a RecomputePolicy, a help page and a Run callback. The params come from two helpers. Range gives a bare numeric span. Choice gives an index over a list of captions. That is enough for the command line. It is not enough for anything that drives or translates the real dialogs. Nothing in the row names TBrightnessForm, and nothing says that "overall" lives in TrackBar1 with its value mirrored in Edit1. Nothing marks the contrast channel as four radio buttons rather than a combo box. The noise filter switch is a check box, but it is just a range from 0 to 1.

I'll put this information in the row itself rather than in a separate lookup keyed by effect name. A second table would drift from the first. Keeping it here means adding an effect forces whoever adds it to say how the dialog looks. The struct gains FormName and FormCaption after Caption, plus a ControlKind and component names on EffectParam. I can't infer the kind from the data. A non-empty Choices list could be a combo box or radio buttons, and a check box has no choices at all. So the kind has to be stated outright.

The helpers carry most of the work. Range takes optional control and edit names, both defaulting to empty, so a slider without a spin edit just leaves Edit blank. Check is a Range from 0 to 1 with default 0 and a Check kind. Choice sets Combo and takes an optional combo name. Radio builds on Choice, switches the kind and stores one component per choice. The form caption is not always the menu caption. Switch Colors opens "Switch RGB values". Atmosphere opens "Change Color Atmosphere". Hue and Saturation's window title is spelled correctly, while the menu caption keeps its old spelling. I leave the Name strings alone, including "hue-and-saturaton" and "athmosphere", so existing scripts keep working.

A few captions become empty. These are the gamma slider, the contrast channel and the noise channel. The dialog has no label of its own for them, so an empty caption seems more honest than an invented one. I need to check that help output and anything else that prints Caption copes with an empty string. I'm keeping the parameter order exactly as it is. Each Run lambda reads row.Params by index, so reordering would quietly break the effects.

Because EffectRow is aggregate-initialised by position, the two new strings shift every later field. Every row in this file has to be updated, not only the ones I have in mind. That includes any row further down that I haven't touched yet, and it still needs a look. A missed row would probably still compile if its types happen to line up, and then the policy or help page would land in the wrong slot. The preview-notification work on the document side is separate from this table.

A test should check each row's FormName and FormCaption. It should check each param's Kind, Control and Edit. For radio params, ChoiceControls should have the same size as Choices. Check params should keep a minimum of 0, a maximum of 1 and a default of 0. Radio defaults should match before and after, for example index 1 for the brightness range. Command-line names and Run results for default values should stay the same.